The tests that start the zbq executable as a child process wait on it with fixed deadlines. Startup, terminate and kill waits allow 10 seconds. Loading and the wait for the offscreen platform allow 60 seconds. On a sanitized build or a busy machine the child can legitimately take longer than that, so these tests fail with a timeout even though nothing is broken. The deadlines should be generous enough that they only fail when the run truly hangs. What the tests check should stay how the run ended, not how fast it got there.

The ChildZbq helper in this test file drives a real zbq process through QProcess. It waits up to 10000 ms in several places: in waitForStarted in the constructor, in waitForFinished in the destructor's cleanup kill, in terminate(), and in kill(). It waits up to 60000 ms in other places: the polling loop in waitUntilLoaded, the busy loop that watches for libqoffscreen to be mapped, and the waitForFinished after the SIGTERM that follows that loop. These numbers are scattered and unrelated. In a sanitizer build on a loaded machine, starting the executable or shutting it down can run past 10 seconds. When that happens the test fails on the timing, not on the exit status or exit code it actually asserts.

The deadlines exist only to turn a hang into a failure instead of a stuck test run. So they can be large, and they should all be the same. I'll introduce one file-level constant for the deadline and set it to 180000 ms. I'll put a comment beside it saying why it is generous and that the assertions concern how the run ended. Every wait in the helper then uses that constant. An alternative is to scale the timeouts only when a sanitizer is detected, but that adds build-dependent branching and still guesses at a bound. A single generous ceiling costs nothing when things are fast, because QProcess waits and the polling loops return as soon as their condition holds.

One subtlety is that the loops also stop when the process leaves the Running state. A crashed child still fails quickly rather than waiting out the full deadline, so raising the ceiling doesn't slow down genuine failures. The destructor's cleanup wait uses the constant too, so a slow child isn't left behind as a zombie that would disturb the lock checks in later tests. The exit assertions stay as they are: NormalExit with code 0 after terminate, and CrashExit after kill.

There is no new behaviour to test here. The existing tests are the check, and they should now pass reliably under a sanitizer without any change to what they assert. Other test files are moving to real input at the same time, but they don't depend on this constant.